A run that is refused or stopped before its first ray should leave the output directory exactly as it found it, and today it does not always. Files of an earlier run that this run would remove are deleted one by one. If a later step fails, some are already gone. The cleanup of files the run created removes whatever currently has that name, even a file another program put there since. Children started for outputs (gzip for list-mode) are not stopped on an early end. A closed terminal (SIGHUP) is not handled like Ctrl-C or SIGTERM. A refused run must lose nothing.

Today note_made_output takes only a path, and remove_made_outputs unlinks every path it noted, in the stop-signal handler as well. If another program replaces one of those files between our making it and our stopping, we delete that program's file. So I want the note to take the open fd as well, so that the device and inode of the very file we made can be recorded. The removal then unlinks a name only while it still refers to that file. A stop can come while the removal itself is running, and the header has to say it stays async-signal-safe in that case too.

The earlier-output removal is the bigger problem. The caller currently unlinks each leftover file at once. If a later emptying fails, those files are lost to a run that never started. Checking permissions beforehand would race, and it would miss cases like the sticky bit, an immutable file or a read-only file system. Instead I rename each file to a hidden name beside it. That rename fails wherever the unlink would fail. I unlink only once every step of the emptying has succeeded; otherwise restore_set_aside gives every file its name back. A SetAside holds the pairs of name and hidden name, and set_aside returns the system's reason when a rename fails, so the message can show it.

Besides the files, a run that ends early now has children to undo: the compressor started in prepare_outputs. on_abandoned_setup registers one undo function, and abandon_setup runs it, then removes the files. Once the outputs are kept it does nothing. The signal handler and keltar_abort probably call it, hence the lock-free atomic pointer. The comment on StopSignalsHeld now names SIGHUP. Tests should cover these cases: a refused emptying leaves every earlier file in place, a file put under a made name survives the cleanup, and SIGHUP during set-up leaves no files behind.